Unpacking a module archive needs three guarantees that have no tests today. An empty or relative buffer folder must be refused with one message naming the archive, and must leave the working folder untouched. If one member cannot be put in place, the target folder must end up exactly as before, including existing files and symlinks. Archive bombs must be refused before anything is written: the total unpacked size is capped, `[TAILLE_MAX_DECOMPRESSION]` in the settings can raise the cap, and large members that compress extremely well are refused. Ordinary compressible text, large pictures and forged sizes must be handled correctly.

The zip tests can already build archives with `CreeArchive` and patch raw bytes. `RetireDrapeauUtf8` finds the end-of-central-directory record, walks each central entry, and clears the UTF-8 flag both there and in the matching local header. The next test needs a forged archive whose members claim a small unpacked size while keeping their real data and checksum. That needs the same walk with a different edit. Copying the loop would be easy, but I would rather lift the walk into `ModifieEntrees`. It takes a `std::function` that receives the buffer plus the central and local offsets. `RetireDrapeauUtf8` becomes one lambda on top of it, and `AnnonceTaille` another, which writes the size at central offset 24 and local offset 22. That needs an `Ecrit32` built from `Ecrit16`, and an include of `<functional>`.

For the folder check, `DezippeDans` now refuses any path that `EstDossierAbsolu` rejects, before `VideDossier` runs. An empty folder gives `CibleVide`; anything else gives `DossierRefuse`. The test changes the working directory into a temporary root holding `ici.txt` and `tampon/dedans.txt`, and restores it with `qScopeGuard` even when a check fails. The cases are an empty string, ".", "tampon" and the Windows form "tampon\\". For each, both folders must keep exactly their files, one message must appear, and that message must contain the archive path.

For all-or-nothing extraction I need a failure that also hits when tests run as root. Permission tricks don't work there, so I use a member name of 300 'n' characters. I insert it at positions 0, 2 and 4 of a list that already has two traps. "lien.txt" is an existing symlink to a file outside the target. "sous/a.txt" lands on `a.txt` as well, so two members compete for one destination. After `Extrait` the checks are: state `EchecEcriture`, a non-empty message, and an empty file list. The folder listing must be unchanged, `a.txt` and `garde.txt` must keep their old contents, and `lien.txt` must still be a link to `dehors`, whose contents are intact. This pins down the new "set aside, then restore" handling of replaced files, including when the failing member comes last.

The size limits come from the constants chosen in the extraction code. The default total is 1 GiB and the ratio cap is 200. The ratio applies only to members above 1 MiB, because small tag-heavy texts compress far beyond 200. The data-driven test sets `[TAILLE_MAX_DECOMPRESSION]` through `ProgrammeTest`, or leaves it absent when the value is null.

The boundaries to read carefully are these. Two 6000-byte noise members against 10000 fail on their sum. Against 12000 they pass, so equality is allowed. An unreadable value like "beaucoup" falls back to the default and passes. 2 MiB of zeros is refused on ratio. 1 MiB of 'a' passes even though its ratio is far beyond 200, because it is not above the 1 MiB threshold. 2 MiB of noise, standing in for pictures, passes. A 100000-byte member forged to claim 1000 bytes must be reported as damaged rather than trusted.

On success I check that no dialogue appeared and that every member's bytes match. On refusal the buffer must be completely empty. That means the old `script.dat` was emptied, nothing was written, and no temporary file was left. There must be one message, and it must start with "Le module « archive » ", so `QVERIFY2` prints the text when it does not.